The path exports' header, pondaviz.h, documents how they treat links between the message file and the reply file. If pOutFile is a symbolic link to pInFile, the link is removed rather than followed, the reply takes its place, and the message stays. If pOutFile is a second (hard-link) name of pInFile, or pInFile is a symbolic link to pOutFile, the call returns -3, sends nothing and leaves both files as they were. No test of an exported call holds the library to this, so a regression could overwrite a caller's message or send it anyway without anyone noticing. I want that documented behaviour checked.

The exports test file already checks the reply-file side in AReplyFileThatCannotBeWrittenFailsBeforeAnythingIsSent, which confirms that an unwritable reply path fails before anything goes out. Nothing there exercises links, even though the header spells out three distinct outcomes for them. I want one test, WhatTheFileExportsDoWithLinks, that calls fncMDFeStatusServicoPath through the real loopback authorizer for each arrangement. The calls use UF 35, environment 2 and version "3.00", with the two flags off. The test should compare each result with PONDAVIZ_FILE_WRITTEN or PONDAVIZ_FILE_FAILED.

The three arrangements need different setup, and in the third the path handed in as pInFile is not the message path. Because of that, I am writing the cases as a table with a std::function that builds the links and returns the pair of paths, and I am adding the functional and utility includes for it. Each pass starts clean. It removes pedido.xml, resposta.xml and atalho.xml, then writes kMessage to the message path. For the third case the setup renames the message to the reply name and points atalho.xml at it. The loopback server keeps everything it has received across iterations, so I record the count before each call and check the difference: one exchange on success and none on failure. A SCOPED_TRACE with the case's description keeps failures readable.

The check that matters most in every case is that reading pInFile still gives kMessage. In the symbolic-link case this is what catches an export that follows the link and overwrites the message. In the third case, reading through atalho.xml reaches the renamed message, so the same check covers it. On success, pOutFile must no longer be a symlink. Its content must be the UTF-8 mark, kReplyDeclaration, and ResultElement for MDFeStatusServico followed by CRLF. On failure, fs::symlink_status of pOutFile must still be a regular file: the hard-linked name, or the renamed message in the third case.

The hard-link case is an edge worth stating outright. Writing a reply in place of that second name might leave the message's bytes intact, but the header treats it as the same file, so the test expects -3 and no send rather than accepting either outcome. Whether the current implementation already meets all three expectations still needs a look when the test runs. If it does not, the export code has to be brought in line with the header, not the other way round.